The code that saves edits back to the animation data file is hard to follow because of its names. Its central record is called a "plan", and each line of it a "draft", which suggests a tentative sketch. In fact the record holds the file's real lines, what the reader noted about each one, where every key's lines sit, and the edits to be made. The helpers are named after planning rather than saving. I want names and comments that say what these things are, so the save path reads plainly. Saved output must not change in any way.

Today the save path starts by building a `Plan` from the file record in `MakePlan`. It splits the record's text into lines. For each line it pairs the `Line` with the reader's `AnimLine` note in a `Draft`, tags it for the save engine, records the key= line that chooses it, and fills in `KeyLines` for every key. `PlanList` then queues span removals, renumbering and block insertions for each list, and `PlanValue` queues per-value sets and drops. `NotesOf` maps the engine's output back to notes. Apart from the queued edits, nothing in that structure is provisional. The "drafts" are the file's lines exactly as read, with their notes. The names push a reader toward a wrong picture.

I'll rename the struct to `AnimSave` and give it a short comment saying what it holds. `Draft` becomes `NotedLine`, the vector `drafts` becomes `noted`, and `MakePlan` becomes `ReadForSave`. `PlanList` and `PlanValue` become `SaveList` and `SaveValue`, and parameters and locals called `plan` become `save`. The comments that say "plans" become statements of what the function produces: the edits that write a list, or the edit that writes a value. Comments referring to "drafts", such as the `addedNotes` index note and the `KeyLines` comment, move to the new vector name. I considered keeping `Plan` and only adding comments. The misleading word would still appear at every call site, though, and these names are all local to this save code, so a full rename costs little.

This must stay a pure rename. Every condition, bound and index stays exactly as it is. `Tagged` still numbers added notes from the count of read lines onward. `NotesOf` still splits indices at that same count. The error messages returned from the list routine keep their wording.

Name collisions need care. In `ReadForSave` the per-line local becomes `NotedLine noted` while the struct member is also `noted`. That is fine, because the member is always reached as `save.noted`, and the `note` reference now binds to `noted.note`. In `SaveValue` there is already a local `int noted` holding the index returned by `Tagged`. It doesn't clash with `save.noted` either, but I need to keep it from being caught by any bulk replace of `drafts`. Inside the struct, `Tagged` refers to the member directly as `noted.size()`, which is unambiguous there.

Outside this file, these types and functions are probably file-local, since only `SaveAnimEdits` calls into them. I still need to search the project for `Plan`, `MakePlan`, `PlanList` and `PlanValue` before renaming. Any declaration in a header or use in a test has to move too. A generic name like `Plan` could collide with, or have been hiding, something unrelated. I also need to check that `AnimSave` and `SaveList` don't collide with any existing names in the project.

For testing, behaviour should be identical, so the existing save tests should pass untouched. The one thing worth pinning down is that saving a fixture is unchanged. The fixture should add a key, remove a key, renumber keys, rewrite a numkeys line, and set a value that needs a header at the end. The saved text and the notes recorded for each line should be byte-for-byte the same as before.